Any code that reaches the hardware through the process-wide device accessor always gets the real layer, which is built on the system clock and the host I²C bus. Tests of code that calls this accessor, such as the new IO panel, cannot swap in a scripted device layer, so they end up touching real hardware paths or cannot run at all. Tests need a way to put their own device layer in place of the process's one and to restore the real one afterwards.

Today Devices() returns a function-local static DeviceLayer built from SystemTime() and MakeHostI2cBus(). Every caller is tied to that single instance, and nothing lets a test redirect it. UI code like the IO panel probably calls Devices() directly instead of taking a layer by reference, so a test cannot inject a fake clock or bus into it.

The cleanest fix would be to thread a DeviceLayer& through every consumer. That reaches far, though, and the accessor exists precisely so callers do not have to. I will add a file-scope pointer in an anonymous namespace. Devices() returns the pointed-to layer when it is set and falls back to the static one otherwise. A free function UseDevices(DeviceLayer*) sets the pointer, and passing nullptr restores the real layer. The header declares it with a comment saying it is meant for tests.

Some edge cases. The check happens before the static is touched, so a test that installs a substitute first never builds the host layer. That matters because building it creates the host I²C bus. The caller owns the substitute, so a test must clear it before the layer is destroyed. No locking is added, so tests should install the substitute before any timers fire. I am also reflowing the one-line stopwatch, I2cOpen/I2cClose and DetectInterface bodies onto several lines, with no change in behaviour. A test should check that Devices() returns the substitute while one is installed and the original object again after UseDevices(nullptr).